The rule for pooling several cubes into one dataset has two parts: when the pool counts as unsupervised, and how cube labels are combined. Today that rule lives in the .h5zeb-to-.h5zebd converter, so the in-memory dataset and the converter can drift apart. I want the rule kept with the dataset and published in its header as the single source both follow. Error messages and behaviour must stay exactly as they are.

Right now resolve_unsupervised and pool_labels sit in the converter's source, next to write_h5zebd. The rule is simple. An explicit true means unsupervised. An explicit false requires every cube to be labeled, otherwise it throws std::invalid_argument and names the first unlabeled cube. When nothing is given, the pool is unsupervised if any cube is unlabeled. For labels, a single cube's labels are copied, several are merged through zeb_labels::merge_labels, and an empty list throws. The rule describes pooling itself, not the file format, so it belongs with zeb_dataset. I'll move both functions unchanged into the dataset source, after the constructor, and declare them in the dataset header with comments that spell out the rule. The converter then includes tarvik/dataset.hpp. Keeping the function bodies identical means the existing messages stay the same. The dataset tests also need that header for these functions now.

Alongside this, I'll untangle the I/O layering. check_data_extents and the length messages move out of h5_util into a small internal scan header, so h5_util no longer pulls in tarvik/h5zeb.hpp. The converter then calls read_h5zeb(p, check_data_extents) in both passes instead of read_h5zeb_for_scan. Where check_data_extents is now defined, and whether anything else still calls the removed _for_scan readers, needs a look. Tests should pin three things. An explicit false with an unlabeled cube gives the exact "Cube <i> is unlabeled" text. A mixed pool resolves to unsupervised when nothing is given. Pooling a single cube gives a copy, and pooling an empty list throws.